The diagnostics page only runs a node-specific check when whoever builds it passes in a way to get the selected node. When it is built without one, it never finds out which node the user picked, even when a VPN controller sits above it in the widget tree. In that case it should ask the nearest controller for its selected node's id on its own. It should still work when no controller exists. The busy indicator during a run should also match the circular progress style used elsewhere, not a thin flat bar.

Right now DiagnosticsScreen passes its collaborators straight to DiagnosticsScreenState. If selectedNodeId is left empty, I assume the state treats that as "no node". It then falls back to the generic connectivity check and never calls probeUriFor. The header comment already says the id is nullopt "when the page has no controller above it". So the default belongs here, where the page widget exists and can look up its scope. Wiring it into every caller would be the wrong place.

Before handing the collaborators to the state, I fill in a missing selectedNodeId with a lambda that captures the page pointer. The lambda calls VpnScope::maybeOf(page) when it runs, not when the page is built. That matters because the page may be reparented under a scope later. It needs two guards. With no controller it returns nullopt. With a controller that has no selected node (the automatic choice) it also returns nullopt. Otherwise it returns only selectedNode()->id, because the page needs nothing else. A selectedNodeId the caller supplies still wins, so existing tests and callers keep their own hooks.

The test should build a real VpnController with a scripted bridge and a quiet network monitor, and switch it to a node such as hk-1. It then clears selectedNodeId and runs the page twice: once under a VpnScope and once without one. Scoped, probeUriFor must be asked for "hk-1" and the primary target must be that probe. Unscoped, nothing is asked and the primary is connectivityCheckUrl(). Separately, the running spinner becomes a CircularProgress in the primary color. It keeps the diag_progress object name so lookups by that name still find it. The QProgressBar include and its busy-range setup go away.